The web document interface now answers asynchronously: each member takes a context and a reply callback instead of returning a value or throwing. The integration tests still call these members synchronously, so they no longer build. The tests need a simple way to ask the real engine's document a question and wait for the reply, as they did before. Otherwise checks such as page markup and window-opener status stop working.

The test helper header for the real engine already has synchronous waiting tools. runUntil spins the event loop until a condition holds or a timeout passes, and evaluate waits for a script's value. The header also forward-declares WebBrowser, which is probably redundant, since it includes the web browser headers. The document members used by the tests, such as documentElementInnerHtml and parentWindowHasOpener, now hand a DocumentAnswer to a Reply. The tests therefore need a bridge that turns this reply back into a blocking answer.

I'll add a template, askDocument. It creates a local QObject to use as the context and stores the reply in a std::optional. It then runs runUntil with a generous 20000 ms limit. If nothing comes back in time, it returns a failed answer reading "sem resposta". Because the context is a local object, a reply arriving after the function returns is dropped by the document's contract and never writes to the dead optional. It has to be a header template so each test can pick the answer type. On top of it I'll add documentMarkup, which returns the markup or the failure text in brackets. Putting the failure into the string shows the reason in the test output, and a contains check still fails as long as the failure text does not itself contain what it looks for. The opener test can call askDocument<bool> directly and use .value(), which throws Failure on a missing answer. The includes need QObject and optional. The tests should pin down that page A's markup still contains "Ola A" and that only the opened window reports an opener.